Drawing a GPX file with a very large number of waypoints over a calibrated picture is slow. Every waypoint is mapped one after another on the calling thread, and removing a calibration point maps them all again. For files with many tens of thousands of waypoints this pause is noticeable. The mapping should use a second core when there are enough waypoints. Nothing the user sees may change: the same pixels in the same order, the "cannot be mapped" warning given once and at the same place, and a mapping error ending the drawing just as it does now.

Today OverlayPlot::Plot takes a ready-made Mapping, and every caller builds one: the tests' DrawWaypoints helper, the loaded-file test, the fuzzer, the benchmark tool and PictureLayers::Map. The waypoints are then mapped one by one through that single Mapping. I can't split that work across threads with a shared Mapping, because a projection may not be shared between threads. The second thread needs a mapping of its own. So Plot has to be able to build mappings itself. It will take the MappingSetup and the calibration points instead of a Mapping, and every caller moves to that signature. In the tests this means DrawWaypoints and the loop in DrawsTheWaypointsOfALoadedFile drop their local Mapping and pass MappingKind::TwoNearest and the points straight through.

I'm splitting in two halves only above a threshold, OverlayPlot::ParallelAbove, set to 50000, because a thread costs more than it saves on small files. Each half produces a run: its pixels in order, the index at which its first unmappable waypoint stood, and any exception it caught. Afterwards the runs are fed to the take callback in order. That keeps the pixel order identical to mapping serially. The warning fires only once, at the first run that has one. An error in the first run must stop the output before any of the second run's pixels. An error in the second run must stop output after the first run's pixels. A simpler thread pool or parallel algorithm would make ordering and exception handling harder to reason about, so two explicit runs it is.

There are a few edge cases. The second thread must use the caller's floating-point environment, since the mapping code raises EInvalidOp, EZeroDivide and friends from FP traps. I'll copy it with fegetenv and fesetenv. If creating the thread fails with system_error, I fall back to a single run. Constructing the second Mapping can itself throw, and that has to land in the run's error, not escape the thread.

The serial-equivalence test needs more than ParallelAbove waypoints. I'll use 2 × ParallelAbove + 1, built through GpxLines and PositionList with varied coordinates near the calibration. One special waypoint is placed at a chosen index and again 20000 later, so a second occurrence exists and the warning must still come only once. The expected result comes from mapping serially with one Mapping and recording the in-picture pixels. That reference must match how the real drawing counts out-of-picture pixels. The recording surface probably keeps only pixels inside the 1000 by 1000 picture, so I filter the same way there. Its first-unmappable position and any thrown Error text are recorded alongside.

The rows cover nothing special, and an unmappable point in the first half and in the second half. The three-point calibration makes a point near 45, 20 unmappable. The last two rows are a mapping error in the first half and in the second half, using a calibration whose references share a longitude. I then compare painted pixels, the warning position, the warning count (exactly one or zero), and the error text. I also assert that an error occurs exactly for the shared-longitude rows, so the test cannot pass vacuously.

Elsewhere, PictureLayers::Map can reserve its pixel vector up front. The benchmark and the fuzzer just pass the kind and points. I should still look at whether PixelSet or other consumers rely on pixel order. The comment there now says order within a band is kept, so probably nothing breaks.